When an ASIO driver asks the host for something during a run, such as a reset, a new buffer size, changed latencies, a resync or a new rate, the checker only logs the request and keeps streaming as if nothing happened. A real host would tear the driver down and rebuild it, or re-read the figures. Drivers whose restart path is broken therefore pass unnoticed. The run should act on each request the way a host must, record what happened at each step and how the stream behaved afterwards, and let the user choose the behaviour with --on-reset follow|stop|ignore.

Right now the run session calls waitForRun for the whole duration and then judgeWindow once. After that it tallies messages, keeps notifications from the window start, marks the run RUN_MEASURED and publishes the record. The driver callbacks only note requests in the notification log, which is correct because they can arrive on the driver's switch thread. Nothing on the main thread ever follows up, so every request is reported and none is acted on.

The work belongs in the header that declares checkChannel and checkCable, alongside the code that drives the watched calls, with the implementation in round_trip.cpp. A host's answer to a reset is a fixed sequence: stop, disposeBuffers, Release, CoCreateInstance, init, possibly setSampleRate, re-read the figures, createBuffers at the new preferred size, then start. I'll make that sequence an enum with a name for each step. Each trip then records which steps it made, the answer from each, the first step that failed and why. Every step goes through the watched driver calls, so a hang or crash in a round trip names the call it happened in.

To show what changed, I need one snapshot type holding everything a host would read again. That means the sizes, rate, channel counts, latencies, the types of input 0 and output 0, and the current clock source with its name. Each snapshot also carries the ASIOError from each read. Names and text forms for each figure let the output and the JSON document share one vocabulary. The sample position is in the snapshot but is not compared, because it moves. Each trip keeps a before and an after snapshot.

The run itself becomes runWithRequests. Each request splits the run into windows. The first window is judged into the main timing, as judgeWindow does now, and each later stream is judged into its own trip's timing, given at least a second. A `last` pointer tells endRun which timing the stop's switches belong to. A `publish` hook after each step keeps the parent's copy current, so results survive when the driver hangs inside a round trip. That is also why printRunText and writeRunDocument need to treat EXIT_DRIVER with trips.failed as a measured run.

Several edge cases need handling. Trips are capped at MAX_ROUND_TRIPS (6) and later requests are only counted in notKept. The stop policy ends the run at the request. The ignore policy records the trip and changes nothing, and I want it still recorded so the output says it was ignored. A new object may come up at a different rate than the one the user set with --rate, in which case the host's rate gets set again. When no rate was given, that step is skipped. The trip also records whether the request came on the host's own thread, which happens when the driver asks from inside one of the host's calls. followRequests covers the same host behaviour outside a run for conform, starting from a caller-supplied before snapshot. Because the trip data crosses into the parent as a raw copy, roundTripsFault has to validate the count, the failed step, the string termination and the timing ranges.

Other places need updates too: the --on-reset option with resetPolicy and its name, the printRoundTrips and jsonRoundTrips output, and the run-record fault check. Existing tests that send a request now need --on-reset ignore. A new test has the simulated device send a reset request at switch 100 with a new preferred size and a latency shift. It should pin the before and after figures, the new buffer size, eight steps for a trip that needs no setSampleRate, no failed step, and a first switch after the restart. It should also check the device's own log: one release followed by a second creation that gets buffers of 512.